When a run is resumed after a restart and the resume then fails (the link does not open, or the instrument-settings chain stops), the next start no longer offers to resume. The saved resume state gets overwritten during the attempt by states that read as "do not resume". A failed resume should leave the saved state alone so the next start tries again. A successful resume should record it once.

Today StartResume reads the resume state and sets resumeStateReady_ to true at once, before the resume runs. RecordResumeState probably writes whenever that flag is set and the state has changed. So while the resume runs, the states it passes through (monitoring enabled, no project-station loaded yet) can be written as "do not resume". When ConnectAndApply returns false, or EnableChainStopped ends the chain, the code only clears resuming_, and the overwritten file means the next start does not retry. Holding back each RecordResumeState call site during the resume would be scattered and fragile. The readiness flag already gates recording, so I keep it false from the moment a readable state that ShouldResume accepts is found until the resume settles one way or another.

Each way out of the resume must set it back to true. If loading fails or resume_after_restart has since been turned off, the restore path sets it, and if the station was loaded it then records to clear the state. If the operator cancels the countdown, the flag is set before the existing RecordResumeState call. On failure, a new ResumeFailed clears resuming_ and sets the flag without writing. It is called both where ConnectAndApply fails and from EnableChainStopped, but only when resuming_ is set. On success, FinishEnable sets the flag before ProjectStationConfirmed so the state is recorded once. Tests should check three things: a resume whose link fails leaves the file unchanged and is offered again on the next start, the states passed during a resume are never written, and a confirmed resume writes exactly once.